Several names in the phone simulator's core say little about what they mean. "guest" and the "before_guest" hooks mean running an image's deliverable code. "optional" on Args hides that an argument of 0 gives a null pointer instead of a fault. "known_memory" hides what it checks. Maintainers want names that state the behaviour, so that service code reads correctly and nobody guesses wrong about faults or memory checks.

Today Phone::guest runs an image's code under the fault handlers. Before it does, unless the call is nested inside another one, it calls every hook in before_guest, which publishes firmware words that deliverables read in place. Args::optional returns nullptr for a zero argument and otherwise behaves like ptr, which faults on a bad address. known_memory answers whether bytes lie in the heap, in firmware memory, or in an image. I am renaming these for what they do: run_image_code, before_image_code, after_image_code, ptr_or_null and handed_out. I am also renaming guest_depth_ to image_code_depth_ and the limit field to image_code_limit_ns_. The PHONESIM_GUEST_LIMIT_MS environment variable keeps its name, because users set it by name.

A rename has to reach every caller. In this file that means the date and time service, which writes through a pointer only when one is passed, and the device fields publisher hook. The task services and the signal handler need the same update. I also want the handed_out comment to list what counts: placed images, deliverable blocks, and firmware records. Behaviour must not change, so the existing tests should pass as they are. One test worth pinning down is that the date and time service tolerates a null argument for either output.